The frame reader check can't steer where the link's read batch ends, so short fuzz inputs never land a batch boundary mid-frame. The check's input should choose the batch size as well as the reads, so that cutting frames across batch ends gets exercised and reproducible seed streams can name a batch.

Today FrameReaderCheck::run clears the client socket, builds a RecordingLink and splits the whole input into socket reads with FuzzRecords::split. The link now copies at most m_batchBytes out of the socket at a time, and the default kBatchBytes is 64 KiB. That is far larger than anything a fuzzer or seed stream produces, so the path where a batch ends inside a length word or a body never runs. I'll let the first input byte choose the batch as that many bytes beyond kPrefixBytes. That keeps the batch from going below a length word, which setBatchBytes requires. The rest of the input becomes the records. A fixed batch or a second test mode would leave most boundaries unreached. Putting it in the input lets the fuzzer search it.

An empty input has no first byte, so run returns empty before indexing. A static input() helper builds this layout, so the seed list in the other test file can build its streams through it. Those seeds should pin both a small batch (9) and the largest (255) across the existing streams, oversized and zero-length included.